In the options window, one left click on the close picture often does nothing. If the window opens with the mouse already over the control, the press is ignored. Even after hovering, the release can get lost and the window stays open. A single click on the close control should close the window every time, whether or not the mouse moved first and whichever picture is on top. Releasing the button away from the control should still cancel the click.

Today the close control is three stacked pictures: ImgExit, the hover picture ImgExitEnter and the pressed picture ImgExitClick. Moving over ImgExit calls ImgExitMouseMove, which probably shows the hover picture. A press is handled only when it lands on ImgExitEnter. So if the window opened under the mouse and nothing moved, the press reaches ImgExit and is passed through untouched. ImgExitEnterMouseDown then probably hides the hover picture. Hiding the widget that took the press drops Qt's implicit grab, so the release may reach no widget at all. The current comment hopes the release will fall to the picture below, but nothing makes sure of that.

I will treat a press or release on any of the three pictures as a press or release on the control. On a press I run the hover step first, so a press without an earlier move still looks right. Then I run the down step and have ImgExitClick grab the mouse explicitly. On the release I let go of the grab, run the up step, and decide whether it counts as a click. To decide, I map the position from whichever widget received the event into the dialog and test it against ImgExitEnter->geometry(). The current code tests the raw local position with rect(), which is only right when the event arrives on ImgExitEnter itself. The ImgExit move case can come after the press branch, since it matches only moves and cannot catch presses. exitPressed_ still guards against a stray release.

The test should click the control four ways: with or without a hover first, and sent either to the window or to the picture on top. Each time, the window must end up hidden.